When the debug switch is on, the mail dialogues write their trace to messages.txt. The path is fixed when a dialogue is built, and in the program the application folder is not yet known then. The trace then goes to the wrong place. It should always land in the application folder, and the tests should build things in the same order as the program.

Right now CheckDialogue and DeletionDialogue build their DebugLog from state.dataPath("messages.txt") in the constructor, so DebugLog stores a finished path. In the program, appFolder is set only after the dialogues exist, so that stored path is built from an empty or stale folder. The tests hide this because their setup sets m_state->appFolder before building the dialogue. I'll have DebugLog hold a const reference to AppState and resolve the path in WriteDebugLine at every write. That way whatever appFolder holds at write time wins, including if it changes later. I'm not adding a setter the program would have to remember to call. The reference must not outlive the state; both dialogues already take AppState by reference, so this is probably fine.

In this test and the deletion test, I move the appFolder assignment to after the dialogue is constructed, with a comment saying this matches the program. The tests should then pin down that the trace lands in the temp folder even though the folder was set late.